The shared data types for course content and users (theme items with their words, syllables and phonemes, themes, speakers, users, assessments, sound lessons and classes) sit in the global namespace. They use old T-prefixed type names, capitalised member names and lowercase-prefixed enumerators. This clashes with the naming used elsewhere, and the global names can collide with other code. The types should live in the project's own namespace and follow the current conventions: plain type names, camelCase members and capitalised enumerator prefixes. Their meaning, defaults and stored values must stay exactly as they are.

This header declares the plain data records that the database layer, the content importer and the practice screens pass around. The records are TTheme, TThemeItem, the nested TWrd, TSyllable and TSyllablePhoneme trees with their QList aliases, TSpeaker, TUser with its std::array of TUserLevelUse for levels 1 to 5, TAssessment, TSoundLesson and TClassRec. There are also two enums, TItemType and TLessonType, with enumerators such as itSentence and ltMinimalPair. Everything sits at global scope, and the members are PascalCase (Id, AccentId, Start, Stop).

The need is consistency and containment, not a behaviour fault. The rest of the code is moving to the varnolt namespace, lowerCamel members and unprefixed type names. These structs are the most widely used types in the project, so they have to follow the same scheme. Otherwise every caller ends up mixing two styles.

I plan a straight rename with the whole body wrapped in namespace varnolt. The types become Theme, ThemeItem, Word, Syllable, SyllablePhoneme, Speaker, User, UserLevelUse, Assessment, SoundLesson and LearnerClass. The aliases become Words, Syllables and SyllablePhonemes, and every member goes to camelCase. I'm choosing LearnerClass over a literal ClassRec because "Rec" says nothing, while the record is clearly a learner class with a groupId and a name. The enums keep their explicit int base and their values (1 to 5, and 1 to 2), because the numbers are stored in THI_TIT_TYPE and SOL_SLT_ID. Only their spellings change, to ItSentence and LtWord and so on, so nothing persisted is affected. The default initialisers stay exactly as they are: id = -1, male = 1 on ThemeItem but 0 elsewhere, accentId = 0 on ThemeItem but -1 on the others. Code may rely on those sentinels, for example ThemeItem's accentId of 0 versus -1 elsewhere. The comments referring to ItemType and LessonType get updated, and I'll also reword the role-play "S" comment to say learner.

I'm not adding compatibility typedefs for the old names. They would keep the global names alive and leave the transition half finished. Every caller has to move in the same change anyway.

A few naming traps need care. Word is now both a struct and the name of its own member: Word::word holds the text, and it used to be TWrd::Word. Syllables and Words are now both type aliases and member names, in Word::syllables and ThemeItem::words. Inside the namespace, a member typed Syllables named syllables is fine in C++, because the case differs. Still, I have to check that no caller writes an unqualified Word where a Qt or other type is meant. ThemeItem::itemType also shadows the enum name ItemType only in spelling, not in case, so it compiles.

Everything that uses these types has to change with them. That includes the content importer's wordsOf, which builds the Word/Syllable/SyllablePhoneme tree from an import line and sets start and stop from the first and last children. It also includes DatabaseOperations and its save and load methods, and the practice and course end-to-end tests. Those tests must themselves move into namespace varnolt or qualify the names. For tests, the existing database round-trips for users, items and lessons should keep passing unchanged in meaning. That pins down that defaults, stored enum values and the word, syllable and phoneme span computation (start and stop) survive the rename.